The interface-catalogue code, and the other table helpers around it, can only be called with a full store session, even though they need nothing from it except the database handle and the table-name lookup. Code that has the tables but no session cannot classify an interface or build the catalogue. I want these entry points to take just the table view of the store, so that any caller with access to the tables can use them. Every query, the in-memory join and the resulting interface kinds must stay exactly as they are.

Right now both `InterfaceCatalogue` constructors, the free `InterfaceKindOf`, and the anonymous `CatalogueTypes` helper take `store::Session& s`. Each one touches only `s.db`. The full constructor reads `device` ordered by rowid into `modelOf_`, lowercasing both name and model. The single-device constructor fetches one `Dev_cat` through `Scalar`. `CatalogueTypes` reads `device_models`, `slot_info` and `interface_info` whole and joins them in maps. It skips an interface row whose slot is not in `slot_info`, and it skips a slot whose model index is not in `device_models`. Nothing in this file uses any other part of the session, and here the table names are written literally, not looked up through `T()`.

So the session parameter asks for more than the code uses. Any caller that has the database and table naming, but no session, is shut out. The sibling helpers show the same thing. The access-list, frame-relay and interface-settings functions use only `db` and `T(Tbl::...)`. I'm moving the whole group together to `store::Tables`, which carries exactly those two things. One option is to keep the session signatures and add overloads. That would double every entry point and leave two ways to do the same thing. Another is to pass `db` alone. That would work in this file, but it breaks the helpers that resolve names through `T()`, and the signatures should match across the group.

I pass `Tables` by value. It is probably a small handle (a pointer plus a naming reference), so copying it is cheap, and a by-value parameter accepts a temporary built at the call site. I'll check that it really is small before relying on this. It matters here because the catalogue is rebuilt after every write, and `CatalogueTypes` is called from both constructors. `InterfaceKindOf` builds a fresh single-device catalogue on each call, so that path also needs to stay cheap.

Beyond this file, the header declarations of these functions have to change to match. Every call site that now passes a session has to pass its tables instead. I still need to look at how a session exposes or converts to `Tables`, and update the callers accordingly. The frame-relay helper that took a const session reference becomes a by-value tables parameter as well.

Behaviour should not move at all, and the tests should pin that down. With a full catalogue, `KindOf` should give the same kinds as before for devices whose model lists interface types. Name and model matching should stay case-insensitive after lowercasing. An `interface_info` row with an unknown slot should contribute nothing. The single-device constructor should map only the requested device, yet still collect every model's types into `types_`, because `CatalogueTypes` reads all models either way. For an unknown device, the `Scalar` returns nothing, no model is recorded, and `KindOf` falls back to the name-only path.